Deleting a row in a table view works only by swiping left to reveal its delete button and tapping it. Keyboard users have no way to do this, and screen-reader users are not told the action exists. A row that can be edited should also offer the delete action under the button's own title, for example "删除", among the actions a screen reader lists. Pressing Delete on the row, or on a control inside it, should delete the row too. Both should do what tapping the button does. Rows the data source does not allow to be edited should offer neither.

Today a row holder reports itself as a list item whose first action is a press, and a press selects the row. A leftward drag or showDeleteButton reveals the delete button. Its clicked handler hides the button and calls the source's commitDeleteRow inline. That handler is the only route to deletion, so a reader or a keyboard cannot reach it without simulating the swipe.

I will pull what the button does into three private TableView helpers. canDeleteRow checks that there is a source, that the row has a slot, and that canEditRow allows it. deleteTitle asks titleForDeleteConfirmation. commitDeleteRow hides the button and commits if the row is still there. The button's handler will call commitDeleteRow, and so will the two new routes. All three stay the same by construction, and a stale index path cannot commit.

For the reader side, the accessible widget's actionNames and doAction already exist. I would rather not subclass the interface per widget, so I will attach the extra names and a runner to the widget, kept as a child of it. The names are a function, not a fixed list, because a row holder is reused and its editability changes. For the same reason doAction asks for the names again before it runs anything. Press must stay first in the list, so a reader's default action is still a tap.

For the key, the row holder overrides keyPressEvent and handles Delete only when there are no modifiers other than the keypad modifier and the row can be deleted. Auto-repeat is accepted but ignored, so one held key does not delete several rows. Otherwise the event goes to CellHolder as before. A child control that does not take Delete passes it up, so Delete on a control in the row also works. The cart test in another suite should then run its deletion under each route.

The test needs a source that can refuse a section, so canEditRow gets a lockedSection. For a far row in a large section I will check the following. Press comes first and the title is offered. Deleting by Tab-focus plus Delete, or by doAction, records exactly that row and selects nothing. It leaves no delete button and drops the count to 2999. On the locked section, the title must be absent, Delete must do nothing, and the count stays 3. Tabbing there rather than calling setFocus keeps the test honest about how a person reaches the row.